In the AVX-512 host path that converts a plane of 8- or 16-bit codes into pixels (and optionally keeps the looked-up values), each row's pixels before the aligned starting point and after the last full 32-pixel step are still converted one at a time by a scalar loop. Narrow images and ragged row edges therefore spend a large share of their time outside the vector path. Those partial pieces should be handled by the vector path as well. The output must stay bit-identical, and nothing outside each row's pixels may be read or written.

Right now `CodesToPixelsRows` in the AVX-512 namespace sets up the lookup state once: `Table8` for 8-bit codes and three `place` vectors with their `place_mask`s. For each row it then does three things. `PixelsToLineStart` picks the first step start `x`, and `CodesToPixelsTail` writes pixels `[0, x)` scalar. The main loop writes 32 pixels per step with a lookup and three masked-zero permutes into three full-width stores. A second `CodesToPixelsTail` call finishes `[x, width)`. The scalar helper builds `Pixel{comp0, 0, 0}` and optionally stores `keep[x]`. The cost is that the head can be up to 31 pixels and the tail up to 31 as well, so a row narrower than a couple of steps runs almost entirely scalar.

I want a single step that also works on fewer than 32 pixels, with every load and store masked to exactly the pixels in range. Masked-off lanes neither read nor write memory, so a partial step never touches the code row, the keep row or the pixel row past its bounds. I plan to gather the per-table state into a small writer object. It has a `Step` for full steps and a `Part` for `n <= 32` pixels, and both share the lookup. That way the main loop and the edges cannot drift apart.

I considered another option: overlap the final full step backwards, so it ends exactly at `width`. That fails when the row is shorter than 32 pixels, and it does not help the head, which exists to align the stores. Masked partial steps cover both ends and any width.

Some details matter here. `FirstLanes(n)` has to give all ones for `n >= 32` and zero for `n <= 0`, because shifting a 32-bit mask by 32 is undefined. A pixel is three words, so `n` pixels are `3n` words spread across the three 32-word stores. Store `v` gets `FirstLanes(3n - 32v)` words, and once that is empty the rest can be skipped. The other two components come out as zero because `_mm512_maskz_permutexvar_epi16` zeroes lanes outside `place_mask`, which matches the scalar `Pixel{comp0, 0, 0}`. For 8-bit codes I do a masked 256-bit byte load and widen it. For 16-bit codes I do a masked word load at byte offset `2x`. The masked-off code lanes read as zero and still go through `Lookup8`/`Lookup16`. Code 0 should be a valid table index, so this is probably harmless, but I should confirm how `Lookup16` reads the table. Those lanes are never stored either way. `keep` is written with the same lane mask. `PixelsToLineStart` returns a value below `kStep`, so the head always fits in a single `Part`.

Once this is done the AVX-512 file no longer uses `CodesToPixelsTail`. Its other user appears to be the 128-bit path, which still handles its edges one pixel at a time. So the helper moves out of the shared `convert` namespace into that file's anonymous namespace, and both `using` declarations are dropped. `Comp0ToCodesTail` is still used and stays as it is.

Tests should compare this path against a scalar reference, exactly, for every width from 1 through a few steps past 64. They should cover both code widths, keep on and off, and output rows that start at different alignments, so the head length runs through its whole range. They should put guard values just past each row of pixels and kept values and check that those guards are unchanged. Ideally one case should also place the code row right at the end of a readable allocation, to show that the masked loads stay inside the row.